The command-line smoothness run ends by printing the last round's line and nothing more, so the user has to read every round to see which cylinder keeps coming up. After the last round, the text output should add one summary line: the cylinder named most often and in how many rounds, or that every round was even. That way one noisy round does not decide the answer.

Today RunSmooth, when not in JSON mode, prints `lines.OpenLine()` if a round is still open, and then stops. I want `TSmoothLines::Summary()` after that, but it only counts rounds that went through `Flush`, which bumps `KeptRounds` and `Named`. `OpenLine()` is const and counts nothing, so printing it as before would leave the final round out of the summary. Instead I close the round the way the worker does, with `OnResult(0, 0, rpm, cylinders, false)`, since cylinder 0 starts a round. I print whatever memo lines that returns, probably the flushed last round, and then the summary if there is one. A final round showing no deviation is not kept, and a run with no kept rounds gives no summary line. The JSON branch stays as it is.

The GUI save path needs the same summary appended, and `SmoothVerdict` needs the suspect logic split out so `Flush` can count it. Tests should pin the summary for no rounds, all-even rounds, and a majority cylinder alongside one noisy round.